The sparse neighbour-sum product (each row's weighted sum over its neighbours' values, as in C times a vector) is written out twice in the sampler. The constructor computes it serially for every covariate column when it precomputes the xCx terms, and refresh_gram computes it again, in parallel, for each column of phi. The two copies can drift apart, and the constructor's copy ignores the configured thread count, so setup on large graphs with many covariates runs on one thread. The product should be defined once and use the chain's threads wherever it runs.

Right now the constructor loops over each of the p_ covariate columns. For every row i it walks row_ptr[i] up to row_ptr[i+1], adds up w[q] * v[col[q]] into t, stores t in Cx_, and in the same pass adds D_[i]*v[i]*v[i] to xDx_[j] and v[i]*t to xCx_[j]. refresh_gram has the same inner loop wrapped in parallel_for over n with d_.threads, writing into the scratch S one column of phi at a time. It is one operation with two implementations, and only one of them is parallel.

I am adding a const member, neighbour_sums(u, out), that wraps the parallel_for version with __restrict pointers to w, col and row_ptr. refresh_gram then just calls it for each b. In the constructor, the fused loop cannot stay as it is: xDx_ and xCx_ are reductions, and doing them inside the parallel body would create races. So the constructor first fills cv with neighbour_sums, then accumulates both reductions in a serial loop that reads cv[i] in place of t. The extra read of cv is cheap. I considered moving the reductions into the parallel body with per-thread partials, but that adds complexity and changes the order of summation. That is not worth it for a one-off setup step, and it would make the xCx_ values depend on the thread count.

The function has to be declared in the header next to refresh_gram. The comment I am adding says the work only goes onto threads past SUM_BLOCK units, which is probably parallel_for's cutoff; I still need to confirm that in parallel_for itself. Each output row is written by exactly one index, so out needs no synchronisation, but out must not alias u. A test should check that Cx_, xCx_ and the Gram matrices match a serial reference exactly, for threads equal to 1 and greater than 1, including rows that have no neighbours.